When a logger on the logger stack is destroyed while tracers still use it, its entries stay on the stack as empty ones forever, and with several threads a tracer's release can pop another thread's entry. Releases should clean up their own entries, and the header comment should say so.

The header comment today says that destroying a logger mid-use makes the object forget it, and that if the logger was on the stack, "the stack's report follows" and its entries stay on the stack as empty ones no Pop can reach the logger through. Nothing removes those emptied entries, so they probably pile up. The comment also says entries of tracers on different threads interleave on the one process-wide stack. That suggests a plain pop-the-top release could take another thread's entry.

My plan is to have each tracer's release take off the topmost entry of its own logger rather than simply the top. In one thread with nested scopes that is the top anyway. Across threads it never touches another's entry. An emptied entry gets removed by the release of the tracer that owned it. I also want to name the report as EQuillmarStackException, raised while the logger is destroyed. Matching an emptied entry to its tracer needs a check in the stack code. Tests should pin down three things: interleaved pushes from two threads releasing in any order, a logger destroyed mid-trace leaving no leftover entries, and no throw escaping the handle destructor.